The analyst's internal steps (analysis, structure reading, reconstruction, security setup, object decryption and the like) live in a separate helper struct of static functions. Every one takes the analyst as an explicit parameter and reaches into its fields through it. This makes the code noisy and hides which steps only read state. The steps should be ordinary private members of the analyst, with behaviour unchanged.

Right now the class declares a nested struct Impl as a friend. Impl holds static functions: Analyse, ReadStructure, ResetStructure, Reconstruct, MeasureObject, HasBytes, IsUsable, OpenChecked, the Read* helpers, SetUpSecurity, OpenSecurity and DecryptObjectText. Each takes a TPDFAnalyst& or const TPDFAnalyst& and writes things like analyst.security_ or analyst.stream_. The only reason for the struct is to reach private state, but these functions belong to the analyst anyway. Declaring them as private members removes the extra parameter and the friend. Where the old code took a const reference, the member is const: HasBytes, IsUsable and DecryptObjectText. That keeps the read-only contract visible. I keep the existing friends (XrefReader, PageTreeWalk, ObjectWalker), since those really are separate units.

In this file, SetUpSecurity becomes a member that builds the SecurityHandler from the encrypt dictionary, the first trailer ID and the password. It keeps the same translation of EPdfError into EEncryptionError with kEncryptUnreadable. DecryptObjectText becomes a const member over security_. Every call site has to change as well, such as Impl::Analyse(*this) in Open and OpenStream, and Impl::ResetStructure in Clear. XrefReader probably still gets *this. The existing tests on opening, encryption and reconstruction should pass untouched. No new test is needed beyond a build check.